When a form is activated or deactivated by calling Activate or Deactivate directly, no WM_ACTIVATE goes to its window. Call-window-procedure hooks therefore never see it. A pop-up list whose hook closes it when its form loses activation stays open and is never freed when the form under it closes. Hooks should see every activation change.

Right now Activate and Deactivate do the work themselves. They move Screen.ActiveForm, set the focused control and fire OnActivate or OnDeactivate. The Dispatch case for WM_ACTIVATE only calls back into them, so the message runs only when something sends it from outside. A direct Activate or Deactivate skips the window procedure, and WH_CALLWNDPROC hooks never see it. I'll move the work into a private SetActive(bool). Dispatch calls it for WM_ACTIVATE, and Activate and Deactivate just send WM_ACTIVATE to Handle(). Having Dispatch keep calling Activate would recurse through the send. When no handle exists yet, Deactivate falls back to SetActive(false). SetActive repeats the Parent and Visible guard so a stray WM_ACTIVATE can't activate a child form. It returns early when the state doesn't change. Because activation reaches it only through the window, it can call ActivateWindow without checking HandleAllocated.

For the test I'll hang a pop-up on a shown form that frees itself on close. The pop-up's hook calls ReleaseLater on it when the form gets WA_INACTIVE. After the close request, the pop-up must close before the form is freed, and it must be freed exactly once. No hook may remain installed and no forms may be left.